The converter has no way to control how many texture files it converts at the same time. Users want a "-j" option that takes a count, such as -j4, and sets this. A negative count should be rejected as an unknown option, not silently accepted.

ApplyOption walks a fixed chain of letter tests, and the first match wins. Anything it does not recognise falls to the final else and returns false, so "-j4" is refused today. I want a 'j' branch that reads the number after the letter with LeadingNumber(text + 1) and stores it in job->simultaneousFiles. A count below zero returns false, so it is handled like an unknown option. I need to check what LeadingNumber gives for a bare "-j" or for "-J". If it returns 0 when no digits follow, then plain -j means zero. What zero means depends on the code that reads simultaneousFiles, so I still need to look at how it treats that value.

The comment above ApplyOption also has to say that a negative -j now returns false. The argument fixture gains a "files-at-a-time" list with "-j4", "-J" and "-j-2". A test should pin down that -j4 sets the count to 4 and that -j-2 is rejected. For -J it should check the result against the letter test actually used, since that test may or may not fold case.